The result detail window's segmented control offers views beyond the plain file list, a grid of thumbnails and a cover flow with a list under it. Choosing either segment does nothing useful today. The file area is never filled from the found files, and the ticked-files count and size are not refreshed when the view changes. Users who want to browse recovered images visually need these views to work. They should be repopulated whenever the result set is refilled by a search or a refresh, and image loading should stop cleanly when the view changes or the window closes.

Right now the controller only knows the table. `segmentSelect` records the chosen segment, updates the no-value note and re-enables the control, and it reloads `tableView` when segment 0 is picked. Any other segment leaves the file area as it was. `SearchTreeView` and `refashDetailPageDataWithRefashSizeAndCount` both clear `m_arrList`, refill it through `GetFileNodeToArray` and reload the table, but nothing else hears about the refill. So a grid or cover flow would be left holding rows that no longer exist.

I'm gathering the gallery state into one owned object, `m_gallery`, declared last in the class so it is destroyed first and its loaders end before the rest of the window. The controller gets a few hooks. `setUpGridAndCoverFlow` runs in `windowDidLoad` next to the other action wiring. `prepareFileAreaRefill` runs before `m_arrList` is cleared and `fileAreaRefilled` runs after it is refilled, at both refill sites. Bracketing the refill this way matters. If a loader is still running while `m_arrList` is emptied, it could index rows that are gone, so both loaders stop, and the cover flow items and collection count are dropped, before the clear. Spreading that logic into every caller would be worse than having two named bracket calls.

In `segmentSelect` I stop both image loaders before the early return for an unchanged segment, so re-clicking the current segment also halts loading. When the segment does change, `showGalleryForSegment(true)` fills the chosen view from `m_arrList`, and `showSelectFilesCountAndSize` refreshes the ticked count and size, since ticks can now come from the grid or the cover flow list. The destructor calls `stopGalleryLoaders` first, before `removeObservers` and the timers, so no loader calls back into a half-destroyed controller.

Edge cases to cover: a refill while the grid or cover flow is showing must repopulate it, which is why `fileAreaRefilled` goes through `showGalleryForSegment` and not straight to the table. A search that returns early before `reloadTrees` never calls the prepare hook, which is fine because nothing is cleared on that path. The class declaration and the new Grid and CoverFlow source files need updating too. Tests should check that changing segments stops loaders and repopulates from `m_arrList`, that a refill while a gallery is shown leaves no stale items, and that closing the window mid-load does not crash.